A run whose /d work directory sits well inside the first 259 characters of the command tail is wrongly refused as a cut-off value. This happens when another D switch starts with its '-' as character 259 and its 'd' beyond the limit. Only a value that is really truncated should be refused. The whole /d value should be used, and the straddling switch should be ignored.

The launcher reads the D switch from a working copy of the first 259 characters of the tail. To decide whether that value is whole, it probably compares it with the value found in a wider copy of the tail. In the wider copy, the straddling "-d" is complete, so the pattern search there can land on that occurrence first instead of on "/d". The two values then differ, and a whole value is treated as truncated. The check needs to compare the same occurrence in both copies, at the same position the working copy used, rather than search the wider copy afresh. The unit test in the other file pins the helper down on that case.

Here I add an end-to-end test in the CommandTail group. It builds the tail so that "-d" starts exactly at index tailLimit - 1, and asserts that position. The run must produce exactly two child runs, and the first must run in the keep directory. The readme must be extracted there, nothing may appear under "other", and nothing outside the work directory may change. The exit code stays 1, the same as a plain run's.